The registry crash test (a writer killed mid-save must leave the old `system.reg` intact) does not prove what it claims. The killed writer runs as a fresh re-run of the test, so it probably writes to its own new prefix, not the one the test then inspects. The test passes whether or not saving is crash-safe. The killed writer should work on the same prefix the test checks. The test should also confirm the writer really died mid-write and left its partial copy beside the file.

Today the test sets `death_test_style` to "threadsafe" and wraps the writer in `EXPECT_EXIT`, expecting `KilledBySignal(SIGKILL)`. In that style gtest re-executes the binary and runs this test again from the start, fixture setup included. The child therefore most likely builds its own temporary prefix and writes there. Back in the parent, `system.reg` under the test's prefix was never touched, so comparing it with `before` and reading "old" back can only succeed. The test cannot tell a crash-safe save from a broken one.

I will fork the child myself. A plain fork keeps the parent's `prefix_`, so `MakePlatform` in the child points at the same files. The child installs the `SetAtomicWriteHookForTesting` hook that raises SIGKILL and does the create/set/close of the large binary value. It ends with `std::_Exit(0)` so that no gtest or fixture teardown runs in the child if the hook never fires. Only async-signal-tolerant work happens between fork and exit, apart from the writer itself, which the old death test already ran in a child.

The parent calls `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`, so a writer that finished normally fails loudly. It then counts entries in `prefix_` whose names start with ".system.reg." and expects exactly one. That shows the writer reached the write of its side copy, and the kill left it behind rather than renaming it over the file. The existing checks then carry real weight: `system.reg` equals `before`, and a fresh platform still reads "old". I still need to check that `sys/wait.h` and `<filesystem>` are included in this file.